An export now reads the next step of a query's result while it writes the previous one. Nothing checks what happens to those rows read ahead when the export stops early: at the record limit, at the end, on a cancel, or when the database fails part way. The grid that shares the result must still see every row, once and in order, and a fetch error inside a step read ahead must fail the export with the database's own message and leave no file. Without checks for this, rows could silently drop out of the grid or a half-written file could remain.

The export reads ahead: while one step of rows is being written, the next is probably already being fetched. The result is shared with a grid, so whatever the export fetched but did not write is still the grid's data. The risky moments are the ones where the export stops before it has consumed what it has read: a record limit in the middle of a step, the natural end, a cancel, or an error raised by the fetch that was running ahead. The tests so far cover a cursor staying put and unfetched rows being fetched, but none cover read-ahead rows at a stopping point.

For the row model I want one test that runs over several stopping points on the same shape of result: 5000 numbered rows fetched 100 at a time. The limits I pick are 0, 5, 1001 (one past a step boundary, so the stop falls just inside a step), 2400, and -1 for no limit. I also add a cancel that is raised from the progress callback once it reports at least one record. Progress is reported only every few thousand records, so when the cancel arrives a step is almost certainly already read ahead, which is the case I want. A cancelled run must return the cancelled message. The other runs must return no error and exactly the limited number of lines, or 5000 with no limit.

What pins the behaviour down is the part that comes after: fetch the rest of the result, require 5000 records, and check that row r holds r + 1 for every row. A lost, duplicated or reordered step would break that sequence. I use ASSERT inside the loop, with the row in the message, so one failure does not flood the output. SCOPED_TRACE names which stop failed.

The second test uses a real local database so that the error comes from the engine and not from a script. A recursive query yields 3000 rows and, at i = 2500, computes abs of the smallest 64-bit integer, which overflows. With 50 rows per fetch the failure happens inside a step, after some steps have probably already been read ahead. The export must fail with a message containing "integer overflow". Matching a substring needs gmock's HasSubstr, so the file needs the gmock header. No file may be left at the target name, and the query must count as fully fetched, because the error ends it.

I run that test both with and without releasing written rows. Without release, the result should keep exactly the 2499 rows that came before the failing one, which is the grid's view. With release, written rows are dropped, so I do not check the count there. I only check the error, that there is no file, and that everything is fetched. The query is reopened on each pass so the two runs are independent.

These tests go with changes elsewhere that probably touch the fetch path, such as the driver fetch signature, text storage for cells, and the dialog's cancel while waiting on rows. These tests only check the outcomes visible from the result and the file, not how the read-ahead is built.